In the shape palette, the 16-, 24- and 32-point star pictures are drawn at 16 pixels, and at that size they all look like the same round blob, easily taken for a circle or an oval. Users cannot tell which star they are picking. Each of these many-pointed stars should have a picture that tells it apart from the other two and from a plain oval.

Today iconStar draws every star the same way. It builds a starPath centred at (8, 8.3) with outer radius 7, and the inner radius changes with the point count, as does the starting angle for 4 and 8 points. For 16 points that inner radius is 4.8, and above 16 it is 5.4. At 16 pixels the spikes of a 16-, 24- or 32-point star merge into a slightly ragged disc. Tweaking the radii cannot fix this, because the points are finer than a pixel. What does tell them apart is the number itself, as the palette names it. So for Points >= 16 I mean to fill a serrated seal and stamp its point count in the middle, using a tiny hand-set 3×5 pixel digit font in the outline colour. At this size a real font would blur. The count has two digits, so both have to fit inside the seal, placed at (4, 5) with a 4-pixel step between digits. The stars with fewer points keep their current look, with the inner-radius choice reduced to its two remaining cases.

The test should sample the middle of the picture, x from 4 to 11 and y from 5 to 10. It counts a pixel as dark when it is opaque and its red, green and blue add up to less than 300. Each seal needs at least 12 dark pixels, and the three middle patterns must all differ. The oval must come out with no dark middle at all, so that the numbers are what distinguishes the seals from round shapes.